The tests that simulate a full disk by lowering the process's file size limit are fragile. If the limit cannot be read or set, the test quietly carries on without it, or a zeroed limit is put back afterwards. The ignored SIGXFSZ handler is never restored. Failed checks made while the limit holds also run under it. Each test should instead confirm that the limit really took effect, and everything should be put back exactly afterwards.

Today `FileSizeLimit` sets SIGXFSZ to SIG_IGN for good and never checks `getrlimit` or `setrlimit`. If `getrlimit` fails, `m_saved` stays zeroed and the destructor applies a limit of zero to the rest of the process. If `setrlimit` fails, the test still runs, with no limit, and may pass or fail for the wrong reason. The checks also run inside the limited scope, so whatever the test framework writes when a check fails is probably written while the small limit is in force.

I am replacing the class with `withFileSizeLimit(bytes, work)`. It returns false when it cannot set the limit, so each caller can wrap it in QVERIFY. It restores the old handler if `setrlimit` fails. After `work` it puts back both the saved limit and the handler. A bool member on the class was another option, but a scope that runs a callback keeps the verdicts out of the limited window. A QVERIFY inside the lambda would only leave the lambda, so the callers change to match. They record `opened`, `wrote`, `closed` and `ended` inside the lambda and check them afterwards, and `QTest::qWaitFor` takes the place of `QTRY_VERIFY_WITH_TIMEOUT`. The "not run" start value for `opened` means that a lambda which never ran cannot pass. An exception out of `work` would skip the restore, which is probably acceptable in these tests. The tests should still pin down the EFBIG failure paths: the error strings, the preserved three-byte old file, and the exact byte counts that fit.